Point welding builds a weld index for every object in the list before any pair is swept, even for objects whose bounding box meets no other object's, such as a lone object far from the rest. Those indexes cost time and memory and are never used. Welding should only index objects that actually take part in a sweep, and the welded points must come out bit-for-bit the same as today, including when points move several times across several overlapping objects. A test should show that this equivalence holds.

Today WeldObjects runs two passes. The first walks all n objects, checks for cancellation, and calls BuildWeldIndex on each one. The second walks the objects again and, for each pair the overlap query selects, calls SweepPair on the two weld indexes. An object whose box meets nothing still gets a full index. That is wasted work, and it is the common case for scattered scenes.

My plan is to drop the up-front pass and index an object just before its first sweep: if its weldIndex is still empty, build it there. The question is whether that can change results. A sweep averages the positions of point pairs that lie within kWeldDistance, and the index keys are taken from positions when the index is built. If an object's keys could be computed after some sweep had already moved its points, the window and the order of matches could shift. That can't happen, though. An object's points move only in sweeps it belongs to, and before its first sweep it has belonged to none. So an index built at that moment holds exactly the keys an up-front index would have held. I prefer this to a separate pre-pass that first collects every object with any overlap and then indexes those. That would need the overlap query twice and a second list, while lazy building needs one emptiness check.

There are some edge cases. An object with no points leaves weldIndex.count at zero, so it would be "rebuilt" at each sweep. That is harmless because the index stays empty. An object that is never swept is never indexed, so whatever frees the indexes at the end has to accept an index that was never built. That still needs a look. Cancellation used to be checked in the indexing pass as well. With that pass gone, it is checked only in the sweep loops, which already stop on it, so stopping partway through still leaves the remaining objects untouched.

The test needs a yardstick that welds the plain way. That means building every index up front, then, for each i < j whose boxes overlap, sweeping the keys of i against the keys of j inside the kWeldDistance window, checking the squared distance, and averaging matches in place. It must follow the same window and pair order as SweepPair, which I'll check against the real code. To compare exactly, I put two copies of the same objects in one scene. The first set goes through WeldObjects and the second through the plain procedure. Then I expect every x, y and z to be equal.

The data has to stress the order dependence. I use points jittered by ±0.002 around 60 shared sites on a small integer grid, with z nudged by multiples of 0.001. That way a point can pick up several partners and move more than once. Among six objects of 40 points, one is shifted by 100 so it has no overlap and is never indexed. Another is shifted by 3 so it only touches at the edge. I run several seeds. I also require that more than 50 points actually moved, because a scene where welding does nothing would pass trivially. Each seed deletes its objects, clears the list and resets the scene.

Nothing else in the file needs to change. The new headers are cmath for fabs in the yardstick and random for the generator.